The TCP session's send path does avoidable work on every write. Each gathered write builds a fresh heap-allocated list of buffers. Every Send takes a reference-counted handle to the session even when the kernel accepts the bytes at once and nothing is handed to a worker. For a client waiting on answers, or a server sending many small messages, this adds allocations and atomic operations to the hottest path. Sends and writes should behave exactly as now while costing less per call. The comment on direct sending should also describe what it actually does and why.

Today WriteInFlight builds a std::vector of asio::const_buffer sized to InFlight, shifts the first buffer by InFlightOffset, and passes the vector to async_write_some. Because that vector goes into the operation, asio copies it into the operation's state, so each write allocates twice. Send always calls Self() before it decides whether to post anything, and captures it in whichever lambda it posts, so a send the kernel took whole still pays for an atomic increment and decrement. The comment on SetDirectSend also frames direct sends as a choice by kind of sender, not as the handoff cost they avoid.

InFlight never holds more than MaxBlocksPerWrite blocks, so I can keep a fixed array of that many buffers as a member, Gather, and move the constant into the class. The write then gets a small begin/end view over the array, not a container, so asio copies two pointers. This only works if Gather lives as long as the write and is not refilled while a write is pending. The member outlives the operation because the handler holds Self(). The session already runs one write at a time. I'd rather not reuse a member vector, because asio would still copy it. In Send I take Self() inside each lambda's capture, so the reference exists only when something is actually posted.

Edge cases are an InFlightOffset left over from a partial write, which must still be applied to Gather[0], and a full batch of 64 blocks. A test should send more than 64 blocks' worth, force partial writes, and check that the peer receives the bytes in order. It should also check that sent callbacks, overflow errors and write starts still happen after the capture moves.